The viewer's termination tests only check that the cache files go when a signal arrives at one fixed, convenient point in an open. A real SIGTERM, SIGINT or SIGHUP can land anywhere: between two steps, partway through writing one step's cache file, or while the viewer waits on a slow pipe. Today nothing shows that the viewer cleans up in those cases. We want the viewer test to send these signals at varied moments during opens of both a large file and a slow pipe. It should require a normal exit every time, with no cache file left behind in any run.

The existing TestTermination cases start the GUI on an input, wait for its cache files to appear, and then signal it. That covers one timing, which is probably the easiest one. The cancel work elsewhere is the real concern. The reader now has a cancel flag. CountingReporter drops reports once that flag is set, so a read cut short by the cancel is not reported as damage, and input is read through a wakeable stream instead of an fstream. That work exists because the signal can land in the middle of a step, or while the reader is blocked on a pipe. A single fixed moment would not exercise those paths, so I want repeated runs with a randomised delay after the cache first appears.

For each run I make a fresh QTemporaryDir with the input in it. For the large-file case I hard-link one long seam file instead of rewriting it each run. That file is written once in initTestCase into a member QTemporaryDir, using the shared writeLongOpenSeam helper. The same helper and the same leftover check are used by the CLI and in-viewer tests, so all three suites agree on what "left behind" means. For the pipe case a SlowPipe stands at the path. It lives in a unique_ptr so it is only made when needed and goes away at the end of the run. I then wait on waitForCacheFiles, passing a "still running" predicate and a waitForFinished step so a viewer that dies early doesn't hang the loop. After that I sleep for randomDelay with a longer bound for the pipe, since the open there takes longer, and send SIGTERM, SIGINT and SIGHUP in rotation.

The viewer must end with NormalExit. This differs from the CLI, whose test in the same change still expects CrashExit after a signal, so I keep that assertion. Rather than failing on the first bad run, I collect every leftover with its run number and signal. One QVERIFY2 at the end then shows the whole pattern, and a qInfo line gives the count, which helps with a timing-dependent failure. The run counts, 20 for the file and 8 for the pipe, are a trade-off between coverage and suite time. The pipe is slower per run.

One edge case: the open may finish before the signal arrives. In that case the viewer should still exit normally and clean up, so no special branch is needed, unlike the in-viewer test, which skips runs that are no longer opening. The cache location comes from viewerEnvironment(dir), so I check for leftovers under the dir's "cache" folder as well as beside the input. I also need to add the QThread, filesystem and memory includes and the support header.